On a machine with no reachable display, trying the Wayland video driver makes the Wayland client library print a line of its own to stderr. The program is meant to print nothing of its own accord, as it already manages for ALSA without a sound card. Opening the display should fail quietly, and the audio side should keep silencing ALSA as it does today.

Right now `silenceAlsa` opens `libasound.so.2` itself with `dlopen` (RTLD_NOW | RTLD_LOCAL), keeps the handle in a function-local static, and looks up `snd_lib_error_set_handler` with `dlsym`. If that symbol is found, it installs `ignoreAlsaError`. To quiet the Wayland client library I need the same move: open the library SDL is about to load, find its log-handler setter, and install a handler that ignores everything. Copying the `dlopen`/`dlsym` pair into the display code would work, but it makes sense to move it into one helper in a shared header that takes a library name and a symbol name. The ALSA code then becomes a single lookup and call. The `<dlfcn.h>` include and the "stays loaded" remark leave this file, because the handle is no longer held here.

One thing to check is that the helper keeps the library loaded. If it closed the handle and the library unloaded before SDL opened it, the installed handler would be lost. A missing library or symbol must still give null, so that nothing is called. To pin this down, a test can force the `wayland` driver with no `XDG_RUNTIME_DIR`, `WAYLAND_DISPLAY` or session bus, capture stderr while opening the display, and expect the open to fail with nothing printed.